When a model has a vertex that is NaN or infinite, its bounding box is meaningless. Today that box still goes into placing the draw on screen and can reach the conversion of a rectangle to whole pixels. Such a draw should still be made and treated as covering its whole target.

The header declares boxOfVertices as returning nothing. It fills boxMin and boxMax with the min and max of the first count vertices, or zero for none. GpuArrays keeps only that box. A non-finite coordinate passes straight through glm::min and glm::max, so the stored box can hold NaN or infinity. Later placement work trusts it and can turn it into pixel bounds. I'll have boxOfVertices return false as soon as any x, y or z is not finite, and leave the box zero in that case. It can't be left half-built. GpuArrays gets a boxBounded flag that defaults to true, so arrays that are not drawable still count as bounded.

The caller that places draws then uses a whole-target placement instead of calling placeDraw on a box that bounds nothing. I prefer this to clamping or skipping bad vertices, because a partial box could cull something that really shows. A test should check NaN, +inf and -inf in each component, with the box zeroed and false returned. It should also check that a finite set gives the exact min and max and returns true.